There is no way to see the raw frames the program exchanges with devices over the LAN command link, the report socket or a serial port. Diagnosing protocol problems means guessing. Users want an optional trace that prints every frame sent and received on stderr (`--trace`).

In UdpLink, receive() takes a datagram from commandSocket_ and, when n > 0, records the sender as peer_. sendToPeer() forwards the datagram to peer_ and returns sendTo's result. Neither leaves any record of the bytes. The trace needs to sit at this boundary because every LAN command frame passes through these two calls. The serial link in CnComm and the notification receiver loop get the same hook. I'm guarding each call with frameTraceOn() so that tracing costs nothing when it is off. I pass lanTraceLink() the endpoint so the link prints as lan:ADDRESS:PORT.

On receive, I trace only buffer.first(n) when n > 0, never the whole buffer. On send, I trace only when sent >= 0, so a failed send is not logged as sent. I log the full datagram, not the returned count, because a UDP send is all-or-nothing. The send trace uses peer_, the address the frame actually went to. A test should feed a datagram through a fake socket with tracing on. It should check that exactly one recv line and one send line appear, each with the right link and hex, that nothing appears when tracing is off, and that nothing appears for a failed send.